In the main-window action test, the loop variable over `mainWindowActions()` is named `spec`, although each entry is an `ActionRow` from a table. The loop variable should be renamed to match the type. The goal is to make the test easier to read without changing what it checks.

The test `HasEveryActionOfTheTableOnceByName` walks every `ActionRow` returned by `mainWindowActions()`. For each one it checks that the name is unique, that a `QAction` with that object name exists, that its text equals the caption, and that its status tip is not empty. The variable holding each entry is called `spec`, which suggests a specification object rather than a row of the table. Calling it `row` matches `ActionRow` and the test's own wording about "the table".

This is a pure rename inside the loop body. Every use of `spec.name` and `spec.caption` becomes `row.name` and `row.caption`. The assertions, their order and the diagnostic messages stay the same. The trailing size checks, including the expected count of 98, stay untouched. There is no behaviour to pin down beyond the test still compiling and passing as before. Other tests in the project may use the same naming, which probably deserves a look for consistency.